The lane group renderer always runs sixteen lanes, even when only a few voices are sounding, so small groups pay for a whole second vector of eight. Each lane's output also goes through a per-lane sink pointer, which needs a scratch buffer for idle lanes. The AVX2 table lookup relies on the hardware gather, which is probably slow on a number of processors. Groups should cost roughly what their live vectors need. Both kernels must produce identical output.

At present, GatherLookup::lookup copies the eight indexes into an __m256i and does one _mm256_i32gather_epi32 from the sine table with scale 4. The AVX2 wrappers lfoLanesAvx2 and runLanesAvx2 forward to laneLfo and laneRun with no count of vectors, so the shared template always covers the full laneCount. runLanesAvx2 also takes a sink array of per-lane output pointers. The shared template is being reshaped to take `vectors` and to write each sample's voice output into the group's own sampleOutput. So these wrappers need the extra argument and lose sink, matching the header and the generic wrappers.

For the lookup, I'm dropping the gather, which I expect is slow on a number of cores. I'm not switching to the scalar lookup that stores to memory and reloads. Instead I keep the indexes in registers. I split the vector into its low and high 128-bit halves and pull out two 64-bit quads from each with _mm_cvtsi128_si64 and _mm_extract_epi64. The low 32 bits of each quad and the quad shifted right by 32 index the table. _mm256_setr_epi32 then rebuilds the eight results in lane order. The order is the easy thing to get wrong, so a test should render the same groups through the generic and AVX2 kernels, with one and with two vectors, and require bit-identical sampleOutput. The indexes are unsigned and come from a right shift by 20, so they fit the table the same way they did with the gather. The caller's dispatch still needs a look to be sure it passes vectors within 1..laneVectorCount.